The fake library used in tests always says whether its link is lost, so nothing covers code facing a real library that cannot say so. The fake should optionally act like such a library. Independently, it should refuse writes while its link is down, as the real one does.

Today Install always fills in api.IsLinkLost with LinkLost, so every test runs against a library that reports link state. Code that copes with that entry being absent is never exercised. The simplest fit is a second defaulted parameter on Install, tellsLink, defaulting to true, so existing callers keep today's behaviour. When it is false, IsLinkLost is not set. The rest of the table, including LinkGeneration, is filled in as before. I leave it unset rather than adding a stub that always says the link is up, because the point is to test the missing-entry path. I also make SetValue return 0 while linkLost is set, so a write is not sent while the link is down.

The header declaration and its comment need the matching default. Tests should pin down three things. With tellsLink false, the caller must behave sensibly without link state. With the default, behaviour must stay as it is. A write while the link is lost must come back as 0 with no later outcome. I still need to check what linkLost starts as after Install, so that a previous test does not leak into the next.